The host class that the operation table works on also carries the user's project commands (new, open, IFC update, save, share, reset preferences). Operations should depend only on the core model an add-on reaches. The application layer should supply the project commands on top of that core.

Today operation bodies either build a Call that takes Host::Current() and looks up the add-on by token, or take Host::Current() themselves. Host is one class that holds both the operation table's state and the user's project commands (NewProject, OpenProject, UpdateFromIfc, SaveProject, ShareProject, ResetPreferences). So the ops layer is tied to application behaviour it never calls. I am splitting it. HostCore keeps the model, the table and the current pointer, and gets a virtual destructor and deleted copy. The application's Host derives from it and adds the commands. HostSession creates a Host and registers it through HostCore::SetCurrent.

In this shared call header, Call only needs the core. The include moves to HostCore.h, and the member and the Current() lookup move to HostCore. Other operation files and the LibPart declarations change the same way. Leaving a Host alias would hide the layering, so I am not adding one. Tests should check that Call still fails when no host is current. They should also check that after a session starts, HostCore::Current() is the session's Host and resolves add-on tokens as before.